The bidi resolver source and the files around it are formatted by hand, and that no longer matches the project's configured code formatter. Running the formatter rewrites large parts of the resolver, its header and its tests. Every later edit then carries unrelated whitespace churn, and a formatting check cannot be enforced. I want the affected sources brought into exactly the formatter's output, so that a clean formatter run changes nothing. The resolver's behaviour must stay exactly the same, and the existing bidi conformance and unit tests must keep passing unchanged.

The resolver currently follows a looser hand style than the formatter's. Trailing comments sit one space after the code, as in the `max_depth` and `max_bracket_pairs` constants, the `next` field of `level_run` and the rule tags like `// W1` or `// I1-I2`. The `case` labels in the big switch in `explicit_levels` sit flush with `switch`. Many `if`/`else` pairs are squeezed onto two lines with their statements inline: paragraph level selection, `level_runs`, the I1-I2 loop, W4, W7, the N0 resolution, `append` and `visual` in the reorder tree, and `visual_runs`. The formatter puts two spaces before trailing comments, indents case labels, and breaks an `if` body onto its own line whenever an `else` follows. That gap is the whole problem. Nothing in the logic is wrong.

I'm going to reformat whole files rather than only the lines I touch next. Partial formatting would leave the tree half in one style and half in the other. The next person running the formatter would then get the same noisy rewrite, and a check in CI could not be switched on. Editing the formatter settings to match the hand style is the other option, but the settings evidently want case indentation and split `if`/`else`. Fighting them would mean a pile of exceptions. Taking the formatter's output verbatim is the cheapest way to reach a fixed point.

Some spots need care because a reindent can hide a real edit. The `explicit_levels` switch moves one level deeper wholesale. I'll check that every `break` stays with its case and that the X5a-X5c block still breaks out early when an overflow counter is nonzero. The PDF case keeps its empty first branch for `overflow_isolates > 0`, and that must not be dropped. The formatter folds the short BN case onto one line, `case bc::BN: levels_[i] = stack[depth - 1].level; break;`. That reads differently but means the same. In W4 the `else if` for CS must still pair with the ES test once the first branch is split. The `visual` loop in the reorder tree has `for` statements as `if` and `else` bodies, and those bodies must stay attached. The `IMGTEXT_SAME_BIDI_CLASS` macro continuation drops to a two-space indent, which is harmless.

Other files come along. In the header, the `bidi_class` enum gets exploded to one enumerator per line, and the comments on `bidi_paragraph`'s fields get realigned. The enumerator order must be untouched, because the static_asserts in the resolver compare it with `bidi_class_id`. The tests get their aligned tables re-aligned. The chained ternary choosing `base_direction` is reindented, and the `names` table of class spellings is rewrapped, again with its order intact since `class_named` indexes by position. The test support file gets includes reordered and preprocessor directives indented after the hash. The reordering probably comes from the formatter's include sorting, and it is worth a glance that nothing there depends on header order. Other files in the tree probably need the same pass, so I'll run the formatter over everything, not just these.

I'll compare the token streams before and after, ignoring whitespace, to confirm that only layout moves. Any non-whitespace difference beyond the expected brace and line changes would be a red flag.

No new test is needed, because the behaviour is meant to be identical. The existing suites should pass as they are: the table lookups, the mirroring cases, the line-reordering expectations and the sharded BidiCharacterTest conformance run. The useful addition is a formatting check. After this change, running the formatter in check mode over the tree should report nothing, and that is what should be pinned down going forward.